During a long backup the window should ignore new commands until the copy finishes. The long-copy test only checks mouse clicks, so Enter on the focused GO button during a copy could start a second backup or restore unnoticed.

The long-copy test polls every 150 ms while the backup runs. It records whether the window repainted, and on the first three polls it clicks imgRestore, then imgBackup, then imgRestore again. After "Backup Complete." it waits 500 ms and expects no further message box. The keyboard path is a separate route into the same commands, and another test now shows that Enter and Space both run the focused GO. A guard that only covers clicks would pass this test while a key press queues a second run. So I press Enter once on the poll where the counter reaches 4.

That poll only happens if the copy outlasts four 150 ms waits, so the test depends on the copy being long enough. The press comes right after the clicks. Focus is probably still on GO under Backup, where the copy started. That should still be confirmed, because if focus moved, Enter would test nothing. The failure message must mention keys as well as clicks.